Installing or removing the OpenCode integration can silently throw away changes made to the OpenCode configuration file by someone else. The installer reads the file early, does other work (the skill, the package files, a caller hook), and only then writes a new version built from that old read. Anything written to the file in between is lost. Removal has the same gap. The configuration must instead be edited from what it holds at the moment of writing. A conflicting or modified entry must still be refused, and a conflict at install time must still stop everything before anything is written.

Today `PlanMerge` reads the configuration through `ReadConfig`, treats a blank file as "{}\n", parses it, and decides about `mcp.tervak`. It packs the `ConfigFile` text and the edited object into a `MergePlan`. `InstallOpenCode` calls it first, then installs the skill, records the owned files, and runs `before_merge`. Only after that does it call `ApplyMerge`, which writes either the text from `InsertOpenCodeEntry` or a whole rewrite through `RewriteWhole`. Both of those are built from the text read at the start. `RemoveOpenCode` works the same way: it collects `Edit`s of file and object, then writes `RemoveEntryText` output or a whole rewrite. Any write to the file after the first read is overwritten with stale content.

The fix is to make the merge a function of the bytes being replaced. I want to hand `EditHostFile` an editor that receives a `HostFileRead` and returns an optional `HostFileEdit`. That helper can call the editor again on each read, probably retrying when the file changed before the write lands. So `PlanMerge` must stop doing I/O. It should take text and return only the object and the unchanged flag. A small `MergeText` keeps the rule that a missing or blank file means "{}\n". `MergeEditor` wraps the whole decision: return no edit when our entry is already there, try the comment-preserving insertion when not replacing, and fall back to a whole rewrite otherwise. `RewriteWhole` becomes `WholeEdit`, which only produces the indented JSON plus a newline and a flag asking for the read bytes to be kept beside the file. That flag is set only when the file was present, because a backup only makes sense for a file that existed. Writing and backing up become `EditHostFile`'s job, with the `backups` vector passed through.

An alternative is to keep reading early and re-read just before writing to compare. That still leaves a window and duplicates the logic. Putting the whole decision inside the editor closes it. I still want a conflicting entry to stop the installation before the skill is written. So `InstallOpenCode` keeps an early check: it reads, runs `PlanMerge` on `MergeText`, and returns only the error. The plan itself is discarded and recomputed later. `MergeOpenCodeConfiguration` reduces to one `EditHostFile` call.

For removal, the first pass stays as the up-front check. Each edit's editor repeats it on what it reads. If the file is gone or the entry has disappeared, it returns no edit. If the entry is no longer ours by `IsOurEntry`, it refuses with "refusing to remove modified OpenCode mcp.tervak entry". Otherwise it erases the entry and prefers `RemoveEntryText` when the result parses to the same object. The lambda captures by reference, which is fine because `EditHostFile` runs it synchronously.

Edge cases: an insertion edit never asks for a backup, while a whole rewrite of a present file does, matching the old behaviour. An `mcp` that is not an object is still replaced by a fresh object in `PlanMerge`. A file that becomes blank between the check and the edit is treated as empty. Related host files, the Antigravity plugins and MCP configurations, are moving to the same read-modify-write style, which keeps things consistent.

Tests should use `before_merge` to write a different member into the configuration between the early check and the merge. That member must survive, with our entry added. Another test should change our entry in that window during removal and expect the refusal. Tests should also check that an already-correct entry causes no write, that a missing config is created without a backup, and that a forced whole rewrite leaves a backup of the bytes actually replaced.